The metadata service on the Jira client has no operations yet. It only holds a client. Callers cannot read a project's create metadata (its issue types and their fields, in both the Server and Cloud forms) or an issue's edit metadata. Those reads are needed before an issue can be created or edited with the right fields.

Today MetaService only holds a Client pointer, plus a BaseClient pointer that is set only in the configuration report's bundle. It declares no reads, so nothing can ask Jira which issue types a project offers or which fields each one takes. I'm declaring five reads and returning them in ServiceResult, as the sibling services do. Three are Server-style: create-meta issue types for a project, the fields for one issue type, and edit-meta fields for an issue. Two are Cloud-style and return the paged Cloud records. The records come from meta_records.hpp. The keys are string_view, the same way IssueService and ProjectService take them.

Paging stays simple. Each read returns only the first page Jira gives and asks for no further pages, and the header comment says so. Following the page chain would need a loop and a merge policy that nobody has asked for yet. The implementations still need writing, probably on CallJSON like IssueService. Tests should check the request path for each read and that a single page is decoded.